On window systems that will not place the new-report popup where it belongs, such as Wayland, the popup cannot sit above the taskbar, so new-article alerts go unseen or land in the wrong place. Where such a system runs a desktop notification service, the alert should go through it instead. Clicking the notice should bring the main window back, just as clicking the popup does. Without a service, or when the service refuses the notice, the popup should stay.

Today `AlertPopups::showMSNPopup` always builds or reuses the `MSNPopup`, and it passes only `m_trap` and `m_bringMainWindowBack`. It never asks whether the window system can position the popup, so on Wayland it appears wherever the compositor puts it. I'll inject a `const WindowSystem &` and a `DesktopNotifications &` through the constructor. The choice comes from a small pure function, `alertRoute`, fed with `placesWindows()` and `available()`, so the decision can be tested apart from Qt. The current popup logic moves into a private `showPopup`. The notice reuses `MSNPopup::messageText()` with a default action labelled "Open Orvane". Its click callback is `m_bringMainWindowBack`, and its refusal callback falls back to `showPopup`, so a failing service still leaves the user an alert.

Every caller of the constructor has to change, including the test fixture and wherever the app builds its `AlertPopups`; that wiring still needs a look. The test should cover three cases with fakes. On X11 the popup shows and no notice is sent. On Wayland with a service, a notice goes out with the right summary and label, and clicking it brings the main window back once. On Wayland without a service, the popup shows. The test should also check that a refused notice ends in a visible popup.